Several UI source files define file-local helpers and constants with the same generic names, such as labelStyle, textStyle, radians and kSpacing. These clash, or quietly overload one another, when the files are compiled together in one translation unit. Each file's helpers should have unambiguous names, and rendering must not change.

In this file, the anonymous namespace defines labelStyle(const KepKnobTheme&). It builds a 7.2pt semibold style in the miniKnobLabel colour with tracking 0.6, and KepMiniKnobLabel's sizeThatFits and draw both use it. An anonymous namespace only hides names from other translation units. If sources are merged into one, as a unity build probably does, this labelStyle sits beside the chord slider's labelStyle() and the dropdown cell's labelStyle(ui::Color). The names then overload or collide, and the knob, group label, slider and dropdown files clash on names like radians, kSpacing and kMuted. I rename the helper to miniKnobLabelStyle and update both call sites.

Wrapping each file in its own named namespace would work too, but that touches every reference. A prefix that names the owner is smaller and easier to read. The style values stay exactly as they are. The knob file keeps a kSpacing of its own. That is fine once the slider and dropdown constants have been renamed, though I should check the remaining generic names, such as labelHeight, kCellFill and kBright. A test should check that a combined build compiles and that the label's measured size and drawing match before and after.